Building a sequence from a list currently costs more memory and copying than it should. `fromList` first copies the whole input into a private vector of elements, even when the input is already a sized random-access container. It then allocates further temporary arrays of nodes at each level of the tree and copies elements and nodes into them. For large inputs this raises peak memory and adds work. I want `fromList` to build the tree straight from the input. The resulting tree shape and sizes must stay exactly as they are today, because other code and tests depend on that shape.

Today `fromList` always calls `elemsOf` to collect the range into a `std::vector<Elem<T>>`, then hands a pointer to `listTree`. For large inputs, `listTree` builds a vector `ns` of Node3s over items 12 onward and a second vector `ns2` grouping those into size-9s nodes. It then recurses on `ns2`. `balancedTree` likewise fills a `nodes` vector for its middle and recurses on that. Every level therefore allocates, and every element or node is copied from an array rather than moved, because the functions take `const Item*`.

The tree already has a regular structure that makes all of this unnecessary. Every node is a complete Node3 tree over consecutive elements, and item sizes are 1, then 3s and 9s at each step down. So a node of size s that starts at element p can be rebuilt directly from elements p through p+s−1. For s equal to 3, it is made from three elements. Otherwise it is made from three children of size s/3. I plan to describe a level by an element offset and an item size, and to fetch elements through a random-access getter. At the element level, item i is element off+i. At node levels it is the node of size s at off+i·s.

The tempting alternative is to give each level its own source, such as a lambda wrapping the lower one. That would create a new type per level, and the recursion in `listTree` and `balancedTree` would then instantiate without end. A single source type, parameterised only on T and the getter, keeps instantiation to one function per item kind: `Elem<T>` and `NodeItem<T>`.

The positions have to match the old grouping exactly:
- In `listTree`, the inner prefix nodes start at 3, 6 and 9 times s, and the sub-tree starts at 12s with q items of size 9s.
- The old inner suffix was the last d1 entries of `ns`. Since p−d1 equals 3q, those start at 12+9q+3k times s.
- The outer suffix covers items c−d2 through c−1.
- In `balancedTree`, the middle starts at off+np·s with (n−np−ns)/3 items of size 3s.

I will build the digits in order: prefix, then middle, then suffix. I will also sequence the Node3 arguments into named locals. Together these mean every element is read exactly once and in increasing order. That matters for the fallback path. For ranges that are not both random-access and sized, I still collect into a vector, but the getter moves out of it, so reading an element twice would see a moved-from value. For sized random-access ranges, the getter converts `first[i]` to `Elem<T>` directly, with no vector at all. I should check that this conversion matches what `elemsOf` does for every value type `ElemOfT` accepts.

After the rewrite, the `Digit(ptr, n)` constructor and `DigitItems::range` may have no remaining callers. I need to check before removing anything. I also want to confirm that the `initializer_list` overload still reaches the new path.

Tests should compare `showTree` output for n from 0 into the hundreds, to cover the 6, 7, 15 and 16 boundaries and several recursion depths. They should run this for a vector, a non-random-access container such as a list, and an input-only view, and check that all three agree with each other and with the expected shapes. A counting element type would pin down that each element is copied or moved exactly once, in order.